This source file no longer matches the project's formatter. Several statements run past the configured column limit, and others are wrapped by hand in ways the formatter would redo: help rendering, choice and unknown-argument error messages, option value handling, the missing-subcommand message, and the help/version shortcuts in the walker loop. As a result, any formatting check fails and unrelated edits pick up noisy rewraps. I want the file to be exactly what the formatter produces, with no change in behaviour or message text, so that later diffs show only real changes.

The code here works. The problem is only its layout. In `help_text`, the "Arguments:" heading append sits on one long line after its `if`. In `Walker::unknown_argument_tip`, the `std::any_of` over `levels_.back().cmd->args` is split right after the `=`. `take_option` has a one-line `fail(ErrorKind::UsedMultipleTimes, ...)` call and a long `tip = ...` line. In `run()`, the `--version`/`-V` display calls and the `UnknownArgument` failures are crammed onto single lines. In `convert_and_store` and `check_level`, the long `fail(...)` calls that build messages are broken at points the formatter would not choose. The cause is simply that these lines were written or edited without running the formatter afterwards.

I'll fix it by running the project's formatter and accepting its output, not by adjusting lines by hand. Hand edits would drift from the formatter again. Wrapping the region in formatter-off guards, or raising the column limit, would just hide the mismatch and weaken the check for everyone. The formatter's choices are sometimes a little awkward, such as moving the first message operand onto its own line in the missing-subcommand error while keeping it inline in the invalid-choice error. Consistency with the tool matters more than my taste in each case.

The formatter has to stay purely cosmetic. The string concatenations in the error messages only get new line breaks, so the operand order and the text stay byte-identical. That includes the "\n  [possible values: " and "\n  [subcommands: " fragments, the styled pieces from `err_style_.warn`, `good` and `literal`, and the "to pass ... as a value" tips. The `.error()` call chained onto `fail(...)` moves to its own line in the `UsedMultipleTimes` case, but it still applies to the same expression. Wrapping an `if` body onto the next line, as with the `name == "version"` and `c == 'V'` checks, leaves it a single statement with no braces added. Nothing about control flow changes. I'll still read the result once to confirm that no comment moved off the line it describes. For example, the short-options comment in `run()` should stay above the `word[1]` read.

The same pass should cover the rest of the tree so the whole project is clean at once. The preference grammar tests get long `std::get<...>(prefs(...))` chains and table rows rewrapped. The text tests get the adjacent string literals in the `lossy_utf8` cases split across lines and their trailing comments aligned. That is harmless, because adjacent literals still concatenate to the same bytes. A header gets its one-line chainable `Field` setters like `named`, `short_name` and `optional` expanded into multi-line bodies, and the pointer-to-member spelling normalised to `R::* m`. Other files may need the same treatment, and a full formatter run will show which ones.

No new behaviour means no new test is needed. What has to hold is that the existing suite passes unchanged. That matters most for the tests that pin `ErrorKind` for refused command lines, and for any test that compares rendered help or error text, because those would catch an accidental change to a message. The lasting guard is the formatting check itself: running the formatter in check mode over the tree should report nothing after this.

I'll also check that the formatter version and config are the ones the project pins. A different version could wrap these lines differently and make the check flip between setups.